Small text labels look broken: glyphs are rasterised into textures and then drawn at a fraction of that size, and at label size strokes break up or vanish. Thin letters lose pieces, so short labels can become hard to read. Small text should stay whole and legible when it is drawn much smaller than it was rasterised. Larger text should look the same as it does now.

Right now `make_glyph` rasterises each FreeType glyph into a luminance-alpha texel buffer. It uploads only the base level with `glTexImage2D` and sets both the min and mag filters to `GL_LINEAR`. When labels draw these glyphs far below their rasterised size, each screen pixel lands between widely spaced texels. Bilinear filtering only blends the nearest four, so whole texels are skipped and thin strokes drop out. The fix is to give the texture a mip chain and pick trilinear minification, `GL_LINEAR_MIPMAP_LINEAR`. Each level then averages its parent, and heavy minification still samples coverage from every texel. I'll build the chain with `gluBuild2DMipmaps`, which needs `<GL/glu.h>` and probably a GLU link in the build setup, and that still needs checking. I prefer it over calling `glGenerateMipmap` because that may not exist in the fixed-function context these display lists suggest. Hand-written downsampling would be extra code for no clear gain.

A mipmap min filter with no full mip chain leaves the texture incomplete, so the filter change and the mip upload must go in together. gluBuild2DMipmaps rescales non-power-of-two sizes; I'll check that tex_w and tex_h are already powers of two, since tx and ty assume the stored width and height. Magnification keeps `GL_LINEAR`, so large text is unchanged. A test should render a small label and check that its strokes stay continuous.